Two test files, the still-barcode tests and the photo-barcode tests, each carry their own copy of a fake barcode detector that answers every picture with the next reading from a script and records the picture sizes. Each also has its own helper that builds a plain EAN-13 reading. The copies are identical and can drift apart. I want one shared definition that both test files use, so any fix or extension lands in both.

Today each test file defines, in its anonymous namespace, a ScriptedReadings class derived from BarcodeDetector. Its const detect takes a mutex, appends the image size to sizes, and pops the front of a deque of DetectedBarcode lists, or returns nothing once the deque is empty. Each file also has a reading() helper that makes an EAN-13 reading with confidence 1.0 and a fixed centred rectangle. The two helpers already differ a little: in the still-barcode file resampled defaults to false, while in the photo file it has no default. The shared version has to keep that default so calls that pass only a payload still compile.

I'll move both into a shared test header, scripted_readings.h, inside a test namespace. Each file then brings them in with using-declarations, so the existing tests need no edits. The deque and mutex includes leave the test files and go into the header. The photo file still has another fake detector that uses std::mutex, so I need to check it still gets that include some other way. The test build also probably needs the header on its include path. Behaviour should not change, so the existing tests in both files, passing as before, are the check.